Chat set files are looked up relative to whatever the process working directory happens to be when each call runs. Only listing and path lookup exist, and writing takes a raw path, so the multiplayer page has to copy and delete set files on its own. Chat sets should instead live in a folder the caller names, be saved, copied and deleted by set name the same way mod sets already are, and the tests should stop changing the process-wide working directory.

Right now `pathOf` resolves a name against `QDir::current()` at the moment it is called, and `listNames` lists `QDir::current()` too. `write` takes a full path. Because of this, the test fixture has to call `QDir::setCurrent` in `init` and restore it in `cleanup`, and that is global state. The multiplay page includes `QFile`, probably because it copies and removes set files itself. The mod set code already takes `programFolder` plus a name, so I want chat sets to follow that pattern instead of inventing a different one.

I'll make path building, listing and saving take the folder explicitly, and I'll add copy and delete that work by name. Path joining uses `QDir(folder).filePath`, which is only absolute if the folder is absolute. The page therefore captures `QDir::currentPath()` once into a member and passes that, so behaviour matches today's. For copy, `QFile::copy` refuses an existing target and goes through a temporary file, so a full disk leaves no partial copy. The caller has to treat a false result as "name taken or copy failed". For delete, I'll route through `textfile::remove` and switch mod sets onto it as well. Mod sets used to check `isFile` before `QFile::remove`, so I still need to look at whether `textfile::remove` keeps refusing to delete a folder that sits at the set path.

The tests should build paths with the new helper from a temporary folder and drop `cleanup` along with the working-directory juggling. They should check that the path equals `m_dir->filePath("abc.lst")`, and that saving over a folder at the set path throws `UserError` and leaves the folder in place. It is also worth adding cases where copy onto an existing name fails and where deleting a missing set returns false.